When an import or upload finishes, the tables are closed and opened again so everything reaches disk. If that reopen fails, for example because the disk is full, the document carries on as if the tables were open. The user should instead be told the cause and asked to mend it and retry. If they give up, the folder should close rather than leave closed tables in use.

Today the import and upload commands end with ReopenTables, which is just CloseTables followed by OpenTables, and they ignore the result. CloseTables clears m_bTablesOpen only when every close succeeded. So a failed close still reports the tables as open, and the command's end can record a durable point over tables the engine has already released. I'll make CloseTables always clear the flag. Then I'll add a header method, ReopenTablesUntilOpen(causeTold), that loops close-then-open. On failure it shows a retry/cancel box naming the cause, which is the last error entry, unless the command just reported that cause itself. On cancel, or when there is no UI, it sets m_bGivenUp, exposed through GivenUp(), so the application can close the folder once the command returns.

If the close failed but the open succeeds, the close failure only goes to the log, because the open rebuilt what was lost. The opener's failure-told flag has to be reset on every exit path. Tests should check three things. A failed close leaves TablesOpen false and no point line naming no table. A retry after mending opens the tables. Cancel sets GivenUp. Both callers need to skip their view refresh when this returns false.